The three record editors' tests still reach into the ROM with raw byte offsets: "+1" for a character's primary hand, "+2" for a drop record's chance byte, "+9" for a monster's STR. Each record table's address, count and size also sit in a separate namespace from the record type itself. Now that each record type carries its own table description, and each field carries its name, width and offset, these tests need to follow. They should name the field they poke instead of repeating a bare number, so a moved field cannot silently leave a test checking the wrong byte.

Today the editor tests build their images and pick their poke positions through CharacterTable::recordOffset, MonsterTable::recordOffset and DropTable::recordOffset, plus literal offsets. The `editable` helper sets each drop record's byte at +2 to `index % 4`. The options test writes 2 into the character hand byte at +1 and 3 into the drop chance byte at +2. The reload test points Form4 at monster record 1 plus 9 for STRTXT. Elsewhere, CharacterTable's namespace goes away in favour of a `table` member on CharacterRecord, and CharacterField entries become descriptors with an `.at` offset. Form4 and the monster tests likewise move to MonsterRecord::table and MonsterField. So this file will stop compiling unless it moves too, and the magic numbers lose their only documentation.

I'll switch every table lookup to CharacterRecord::table, MonsterRecord::table and DropRecord::table. Each bare offset becomes the named field's `.at`: CharacterField::hand, MonsterField::STR, and the drop field at the chance byte, which appears to be DropField::Byte03. That name is unclear to me, so I need to confirm its `.at` is 2 and that MonsterField::STR.at is 9. If either differs, the expectations here (the option lists and reloaded text) would test a different byte. CharacterField::hand is at 1, matching the old +1. I could keep the literals next to the new table members, but that leaves two sources of truth. Keeping the old namespaces as aliases has the same problem.

No expected values should change. The toggled-option lists, the empty list for Form4 and the {0} reload bytes for Form5 must come out exactly as before. Those unchanged outcomes are what show the named fields point at the same bytes. The loop bound in `editable` now comes from DropRecord::table.count, which needs to be the same count the old DropTable gave. The drop record definitions probably need checking to confirm that.